When the program is started from a desktop menu, the current folder can be any folder. Today it takes its star catalogues from whatever "catalog.lst" sits in that folder. A user's own catalogue list should come from a fixed place in the user's data folder, never from the current folder. If there is none there, the program should fall back to the shipped catalogues, as it does now.

Right now `catalogueFolder` takes a `workingDir` and checks it first. It then checks `<executableDir>/catalogues` and the installed share path. It returns the first of these that holds a regular "catalog.lst". The main window passes `QDir::currentPath()` as that first folder, so a menu launch in an arbitrary folder can pick up a stray list. I'll keep the search order and the signature shape, and rename the parameter to `userDir`. I'll also add a small helper that builds the folder from `QStandardPaths::GenericDataLocation` plus "corvane-control/catalogues". If that location is empty, the helper returns an empty string, and `catalogueFolder` already skips empty candidates.

The caller in the main window has to switch to the helper, and it can then drop its `QDir` include. The header comment should say that the current folder is never used. The folder-order test only needs the label renamed. The user-catalogue test should set XDG_DATA_HOME and put a decoy list in the current folder, which shows that the list in the data folder is the one read.